The same argv-building code for spawning a child process is copied in three places: the encoder runner, a test helper that spawns children, and the encoder front benchmark. Each copy builds a string vector and a null-terminated pointer array by hand. These copies can drift apart. There should be a single shared way to build an exec argument vector, and every spawner should use it.

Today `RunEncoder` builds a storage vector of strings with the program first and the arguments after it. It then fills a `char*` vector from that storage and ends it with a nullptr before forking. The helper in the `Child` constructor and the benchmark's `Measure` do the same work again, without the reserve. The pointers only stay valid while the storage vector lives and does not reallocate. That rule is easy to break if someone edits one copy and not the others. I will put one small class next to `RunEncoder` in the encoder process header. It owns both the strings and the pointer array, fills them once in the constructor, and hands out the array through `Get()` as `char* const*`. That type fits both `posix_spawn` and what `ExecChild` probably takes, though I still need to check that signature.

Copying has to be deleted. A copied object would keep pointers into the other object's storage, and those would dangle once it goes away. I will keep the reserve, and the pointers are taken only after every push. All three call sites will then construct the object and pass `Get()`. The benchmark and the test helper need the header included. A test should check that the array starts with the program, keeps the argument order, and ends with a null pointer, including when there are no arguments.